The password windows and the command-line tool each have their own path for turning typed text into the stored access or radio password. The rule for which passwords are accepted, and how they are written, should be one rule shared by both, so that the two cannot drift apart.

Today the set-password window converts its field with PasswordBytes(eInput) and writes the bytes into s.data.accessPassword through StorePasswordField. The new-password window writes *first into radioPassword the same way. The CLI has a third path: PasswordOption checks the characters and the length itself, and SetPasswordField then writes a raw 13-byte field. StorePasswordField quietly cuts input at kPasswordMaxLength, so if one caller's check differs from the others, the stored result differs too. I want one check that names its reason for refusing (bad characters or too long) and one routine that stores a password by kind, either Access or Radio, into the matching field of RadioData.

The windows will pass the raw field text and let that routine validate and store it. The CLI will switch on the refusal reason so it can keep its two distinct messages. In takeMatching I have to confirm that eInput is the field `first` came from. I also need to check whether PasswordBytes still has any callers once this is done. Tests should pin down several cases: one UTF-8 input stored identically by both paths, the Access and Radio kinds each touching only their own field, and over-length or out-of-range input left unstored rather than truncated.